When the note beside the user database's log cannot be written, the change still goes through today. That happens when Documents is full or out of file entries, read-only, or denied. The change is committed into a log whose owner nobody knows, and only an error is logged. If the app is then killed, or quits while another program's read keeps the log from being emptied, a backup put in the file's place before the next start can take that log in and be damaged. Such a change should be refused like any write the disk cannot take, and the user should get the matching message, such as "disk full".

Today `beforeCommit`, SQLite's commit hook for a user connection, first checks `userFileStillOurs`. It then calls `noteLogOwnerBeforeCommit` and always returns 0, which lets the commit proceed. Inside, `noteLogOwnerBeforeCommit` reads the header of the open file, marks the target as committing, and calls `writeLogNote`. That call is a void helper that writes the note atomically and only logs an error if the write fails. So a failed note leaves a commit going into the log with nothing on disk naming the file that log belongs to.

That is the hole the header comment is built to avoid. The design relies on every log having its owner known, so that the next start can set a noted log aside if another file has taken the path. A log with no note looks like "whichever lies there". A kill, or a backup tool's read holding the log past the quit, then leaves a log that a restored backup renamed over the file would fold in as its own. A test for this case probably also needs to check that no "invalid page number" appears. Refusing the commit is the only answer that keeps the guarantee. Skipping the note and hoping nothing goes wrong is not enough, and neither is writing it afterwards, because the kill can land at any moment.

I'll make `writeLogNote` return bool and hand back the error text. I have to preserve errno across the NSLog call, since logging may clobber it. Then `noteLogOwnerBeforeCommit` returns bool, and `beforeCommit` returns 1 when it is false, which makes SQLite roll the commit back. Three cases still return true. The stamping commit is covered by the note written before it. A file whose header cannot be read cannot be told apart at the next start anyway. An ordinary success is the third. On failure I clear `target.committing` again, because no commit follows. The declaration in the header and its comment change with it.

Callers should see a real reason rather than a generic constraint error. I'll put one with `DataStoreConnection::setCommitRefusal`, mapping errno the way SQLite would: ENOSPC or EDQUOT to SQLITE_FULL, EROFS to SQLITE_READONLY, EACCES or EPERM to SQLITE_PERM, and anything else to SQLITE_IOERR. The message includes the note's error text. I still need to look at how the data store turns a hook refusal into `lastFailure()`, and check that `describe` gives "The disk is full. Free some space and try again." for SQLITE_FULL. A stale refusal from an earlier commit must not leak into a later one. So `beforeCommit` clears the refusal at its start, including the path where `userFileStillOurs` refuses for its own reason.

On edge cases: errno from `writeAtomically` must reflect the failing syscall. If it turns out to be 0 or unrelated, the code falls back to SQLITE_IOERR, which is acceptable. `committing` is set under `logNoteMutex_` before the write, so resetting it on failure must happen on the same path, still under that lock.

The test should run a backup tool's read so the log cannot be emptied, and exhaust Documents' free file entries so the note cannot be created. It should then insert a bookmark and expect the insert to fail. The failure should describe itself as a full disk, and the log should say the owner could not be noted. It should run both with a quit and with the reader killed in a child process after the attempt. In each case it then renames a backup over the file, stops the tool, and starts again. The backup must open whole with its own rows.